The last Oracle error code and message are kept in one pair of process-wide globals, and every status check writes there. A parallel run gives each worker its own database session, so one worker's failure can overwrite or garble another's report before it is printed or inspected. Each session should keep its own last error, so that reading the code or text after a failed call always describes that session's own call. Existing behaviour must not change otherwise: the same numeric outcomes, fixed texts, truncation and fallback message for an unreadable record.

Today check_error takes a raw error handle and a status. On OCI_SUCCESS_WITH_INFO or OCI_ERROR it reads the first record of that handle into the globals g_oec and g_oem. For OCI_INVALID_HANDLE, OCI_STILL_EXECUTING, OCI_CONTINUE and unknown statuses it stores a fixed text with code -1. get_ora_code and get_ora_message simply return those globals. The unit tests reflect this: a static SetReport pokes g_oec and g_oem directly, and every assertion reads the globals back.

The trouble is that the report belongs to no session. Once workers of a parallel run each open their own environment, and probably in OCI_THREADED mode, they all write the same 16384-byte buffer. A worker can log another worker's ORA- text, or see a code left by someone else when it decides whether a 942 or 904 means "dictionary view missing". The error handle is already per session, inside OCI_ENV, so the report that comes from it should live there too.

I could make the globals thread-local. That would fix races but still tie the report to a thread rather than to the session whose handle produced it, and it hides the dependency. Instead I want check_error to take the OCI_ENV itself, read env->errhp, and write into new oec and oem fields of that struct. get_ora_code and get_ora_message then take a const OCI_ENV pointer, and the message becomes const char so callers cannot scribble on a session's buffer. ORA_MESSAGE_SIZE has to move above the struct definition. I also want a named CHECK_STATUS enum whose values stay -1, 0, 1, 99 and 100, because callers compare against those numbers and log them. Making set_own_report public on the session lets other code record its own failures in the same place.

The callers all need touching. dict_open and the rest pass &g_env instead of g_env.errhp. connect_oracle, disconnect_oracle and check_charsets need an env parameter so a worker can use its own session rather than g_env. Every other call site still needs a look to make sure none still passes a bare handle. The struct grows by the message buffer, which matters for anyone who puts it on a small stack, but the test fixture keeps it as a member, which is fine.

Edge cases carry over unchanged in meaning. The text buffer is still offered one byte short and the last byte forced to NUL, so an overlong record stays terminated. If OCIErrorGet itself fails, because errhp is null or is really an environment handle, the session gets code -1 and "Retrieve error message failed.", while check_error still returns the status-derived value: -1 for an error, 1 for success with info. For OCI_SUCCESS, OCI_NEED_DATA and OCI_NO_DATA the session's earlier report must stay untouched.

The tests should pin exactly that against a session rather than globals. The fixture holds a zero-initialised OCI_ENV with errhp set to the allocated error handle, and SetReport becomes a member that seeds its oec and oem. The case that tests unreadable records sets session_.errhp to nullptr and to the env handle in turn. The overlong case fills session_.oem with 'z' first, then checks the terminator at ORA_MESSAGE_SIZE - 1 and a length of at least ORA_MESSAGE_SIZE - 2. The record-fetch case checks 942 with its text plus a newline, and that success with info returns 1.